The scripted test port returns 0 for status reads once its script is used up and its cycle is empty. A routine that reads more than the test expects then gets a made-up value, and it may poll for ever or pass by accident. An over-read should fail the test straight away.

Today ScriptedPort serves `script` in order, then repeats `cycle`, and when `cycle` is empty it silently returns 0. Tests have worked around this by hand. The delayh test passes a cycle of {255} so that an over-read never ends a high phase, which means a buggy delay hangs instead of failing. The homing test leans on an endless {128, 0} cycle, so it cannot catch extra reads at all. I want an empty cycle to mean "no more reads allowed", so I make that path throw std::runtime_error with a clear message, which needs <stdexcept>. Throwing is better than asserting or logging because the test framework can report it directly and the routine under test unwinds.

Non-empty cycles keep working as before. The callers move to this behaviour. DelayhReads uses an empty cycle and wraps the call in EXPECT_NO_THROW. The homing test spells out its back-off reads as twelve {128, 0} pairs and uses an empty cycle. Other tests that relied on the implicit 0 still need a look, because they will now throw.